While a run computes its slow figures, the results writer holds back the elements written between holdElements and releaseElements and writes them later where the document stands. Today it keeps all of them in memory. For a big host, the mailbox and disk usage elements come to megabytes, so memory grows for no good reason. The held elements should be set aside on disk in the run's temporary directory when that is possible, and kept in memory only when it is not. The document must come out byte for byte the same either way.

Right now, while `holding` is set, `writeCallback` appends every buffer libxml hands it to the `held` string. Only when not holding does it call `out.writeAll`. `holdElements` first writes an empty string to close the root's start tag, then flushes, so no byte of that tag ends up held. `writeHeldElements` calls `releaseElements`, flushes the writer and writes `held` to `out`. All of this works, but the held part lives entirely in memory, and for hosts with many mailboxes it gets large.

I'll spool the held bytes into an unnamed file in `process::systemTempDirectory()`, opened with O_TMPFILE, O_RDWR and O_CLOEXEC. An unnamed file cleans itself up: nothing is left behind if the run dies, and there is no name to pick or to clash with. The open can fail, for example when TMPDIR points at a directory that doesn't exist or the filesystem lacks O_TMPFILE. In that case `spool` stays invalid and the existing `held` string path carries on as before. So the callback keeps appending to memory only when holding without a valid spool. Otherwise it writes to either the spool or `out` through the same try/catch, which means a disk write error gets recorded in `writeError` just like an output error. I give the spool a descriptive path under the directory so messages have something readable to show.

In `writeHeldElements` I move the spool out of `impl_`, so a later hold opens a fresh file. I seek back to offset zero and throw a vexception naming the file if the seek fails. Then I flush the writer so anything written after `releaseElements` reaches `out` first, and copy the spool across in chunks read into a 64 KiB buffer. The memory branch keeps its own early return on an empty `held` string. The header comment describing where the held elements wait needs updating to match.

The test should build the same document twice: once normally, and once with TMPDIR set to a nonexistent directory so the memory path runs, restoring the old TMPDIR afterwards. The two outputs must be equal. With 3000 mailboxes, more than one read's worth, the test should check the order traffic, mail messages, box0, box2999, du, av. It should also count exactly 3000 mail elements and confirm the document closes with `</data>`.